The tray test fixture no longer matches the rest of the tree. The platform headers have been split into subfolders, so `platform/IniFile.h` now lives under `files/` and `platform/Text.h` under `text/`, and the old include paths break the build. The fixture's members also still use a trailing underscore (`home_`, `sink_`, `host_`, and the rest), while the main-frame, startup and tool-window tests are switching to the `m_` prefix. The tray tests should build against the new layout and follow the same member naming, with no change in what they check.

The tray test file includes `platform/IniFile.h` and `platform/Text.h`. Those headers now sit in subfolders: `IniFile.h` under `platform/files/` and `Text.h` under `platform/text/`, matching how the other test files in this pass rewrite their includes. Until these two paths are updated, the file does not compile. Only those two platform includes appear here. I will still scan the rest of the file's includes, in case another header moved to a folder like `threads/`, `install/` or `time/`.

The second issue is naming. `TrayTest` keeps its state in members with a trailing underscore: `home_`, `sink_`, `scoped_`, `events_`, `parts_`, `timers_`, `random_`, `frame_`, `lookups_`, `host_`, `userMenu_` and `windows_`. The neighbouring fixtures (`MainFrameTest`, `QuvaDurAppTest`, `ToolWindowsTest`, and helpers like `PostingWorker`) are moving to `m_home`, `m_sink`, `m_frame` and so on. I will rename every member here the same way so the test tree reads consistently.

Renaming is mechanical, but declaration order matters. `scoped_` is initialised from `sink_`, and `parts_` from `events_`. After the rename, `m_scoped{m_sink}` and `m_parts{m_events}` must still come after the members they read, which means keeping the declaration order exactly as it is. `m_frame` stays declared after the timers, random source and parts it points into, so destruction order does not change either. The `appCommand` lambda in `Frame` captures `this` and writes to `m_events`, so it needs the new name as well.

The harder part is catching every use across all the test bodies. Several places look like member names but are not members, and they must keep their names. `CUserMenuList` has its own public `m_userMenuIds`, which already carries the prefix. `CTrayIcon` has `m_bFullMenu`. `CUserMenuDialog` has `m_arrIds`. Fields on the fakes, such as `m_host.adds`, `m_host.tip`, `m_lookups.calls` and `m_sink.shown`, are plain public names and stay as they are. Local variables (`tray`, `commands`, `frame`, `ids`, `loaded`, `dialog`, `opened`) also stay. The `QuvaDurAppTest` fixture in another file still has a `cwd_`, so this pass is clearly limited to what each fixture touches. In this file I will leave nothing with a trailing underscore.

A few lines get longer with `m_` and may need rewrapping to fit the column limit. The `m_home.write` call for tarvenix.ini wraps its string argument onto a continuation line, and the continuation indent moves by one column to stay aligned under the opening parenthesis. Other calls that grow only by a character or two should still fit on one line, but I will let the formatter confirm that.

None of this changes any behaviour, so I am not adding new tests. Every expected command ID, count, string (including the Korean messages and the CP949 bytes in the chooser test) and INI key stays byte-for-byte the same. The proof will be that the whole `TrayTest` suite builds against the new header locations and passes exactly as before. Beyond that, I will grep the test directory for the old `platform/IniFile.h` and `platform/Text.h` paths, and for leftover trailing-underscore members in this fixture, before calling it done.